Importing a large CSV through the Tools menu freezes the main window. While the file is read, and again while its columns are mapped to rows, nothing repaints, no progress shows, and there is no way to stop. The window should stay responsive during both phases and show a progress window whose 中止 button ends the import at once, with nothing stored.

Right now importBook calls readImportFile and then mapRows directly on the GUI thread, so the event loop stalls for as long as they run. ProgressDialog::step only helps code that can call it in its own loop, and neither of these functions does. So I want a helper that runs an opaque piece of work on a detached std::thread. The GUI thread then loops: it calls progress.step with the elapsed seconds and an unknown total of -1, processes events, and sleeps briefly. It returns false as soon as 中止 is pressed. I detach the thread rather than join it, because on cancel I can't interrupt readImportFile. The thread must own everything it touches: a shared State holding an atomic done flag and an exception_ptr, a copy of the work, and, in the caller, a shared_ptr to the table so that a stopped mapRows outlives importBook. Exceptions from the work are rethrown on the GUI thread, so the existing error handling probably still applies.

The calling side also needs a typed wrapper that returns std::optional<T>. Its declaration lives outside this file. A test should build a file of about 300000 rows, press 中止 while it is read, and check three things: the import dialog never appears, no message box is shown, and MST_KOKYAKU stays empty.